Page layout (reading the reply, measuring text and pictures) currently runs on the main thread as a navigation commits. This can stall the UI on large pages. Layout should move off the main thread while the client still hears every callback on the main thread. The header contract should say so, and should tell test authors how to wait for a navigation to finish.

The header's contract today says flatly that everything runs on the main thread, and that the client is never called inside load, stopLoading or terminateContentProcess. I want to read and measure an arriving page on a background queue before committing it. That work is heavy now that pictures must be kept no wider than the view and paragraphs laid out at its width. Once it happens, "everything runs on the main thread" is false, so I narrow the promise to what clients depend on. Client callbacks still come only on the main thread, and still on a later run-loop turn.

The catch is tests. A test that spins the run loop until it goes idle may now see idle while the page is still being measured on the queue, before commit. That makes it flaky. So the contract should say to wait for the finish with RunLoop::main().runUntil. I probably need to check existing tests for idle-based waits. A test should pin down that start, commit and finish all arrive on the main thread. It should also check that a navigation superseded or stopped during off-main measuring still fails with NSURLErrorCancelled and never commits.